When several source files are compiled together as one translation unit, the build fails: file-local helpers in different files share names such as OneLine, LineBreak, LabelWidth and OneDecimal, and they clash. The build should work that way too, with the printed output unchanged.

The print job keeps a file-local helper, OneLine, in an anonymous namespace. It turns the typed title into a single line by replacing "\r\n" and lone '\r' with spaces, and PrintPageHeader uses it before drawing the title. An anonymous namespace only keeps a name private to its own translation unit. When files are merged into one unit, probably by a unity or jumbo build, the namespaces merge as well. A name that appears in two files is then defined twice. OneLine is generic enough that it probably collides, or could, with a similar helper elsewhere.

I could wrap each file's helpers in its own named namespace. Giving each helper a name tied to its purpose is smaller, so OneLine becomes OneLineTitle. The same renaming applies to the duplicated LineBreak, LabelWidth, ColumnWidth, OneDecimal and ReferenceKey helpers in the import, gain and compare files. Behaviour must not change. A test should build in merged mode and check that a title containing line breaks still prints as one line with spaces.